The determinism test that checks search hits do not change with thread count, swap file or memory cache is one huge test. It loops over three subject sources and three running modes, and inside that over ML, kept CAs, threads, swap and cache. A failure surfaces as a single failing test with a stack of scoped traces. One slow or stuck combination holds up the rest, and no single source/mode pair can be run alone. Each source and running mode should be its own named test, and the checks themselves should stay the same.

Today ThreadsSwapAndCachesDoNotChangeTheHits is a TEST_F on SearchDeterminism. It loops over the sources array (database, rounded database, subject files) and over running modes 0, 1 and 3. For each pair it goes through ML on and off and keepCAs on and off, and builds a reference view with srch::RunView. It asserts that the view has no error and more than five hits. It then compares every combination of 1, 2, 3 and 8 threads, swap on and off, and cache on and off against that reference. Everything runs under one test name, so the outer two axes are hidden in SCOPED_TRACE text. An ASSERT failure in the reference step also aborts every later source and mode, not just the current one.

The two outer axes are the coarse ones: each pair is a separate search setup against a different subject source and mode. That makes them the natural place to split. I'll make the fixture parameterized. A new class SearchDeterminismSweep derives from SearchDeterminism and from WithParamInterface over a tuple of int (the source index) and uint8_t (the mode). Deriving keeps the static dir_ and helpers like db(), roundedDb() and subjectFiles() available unchanged. Each test uses sources[std::get<0>(GetParam())] and the mode from the second element. The inner loops over ml, keepCAs, threads, swap and cache stay as they are, and so do the checks.

I could parameterize more, down to ml and keepCAs or even threads. But the reference view is computed once per ml/keepCAs pair and reused for the 16 inner runs. Pushing threads into parameters would rerun the reference every time. Splitting at ml/keepCAs would also quadruple the test count for little diagnostic gain. Source × mode gives nine tests, which is the right size.

Naming matters because the point is to filter and read failures. A name generator, sweepName, maps the source index to "Database", "RoundedDatabase" or "SubjectFiles" and appends "Mode" plus the number. That gives alphanumeric names gtest accepts. The mode is a uint8_t, so I must use std::to_string on it rather than streaming it, which would print a char. The existing SCOPED_TRACE already uses std::to_string. The instantiation uses Combine of Values(0, 1, 2) for the source indices and Values<std::uint8_t>(0, 1, 3) for the modes, keeping the original mode set exactly. I'll add <cstdint> and <tuple> includes, since the file now names std::tuple and std::uint8_t directly.

Some edge cases. The swap file names use the counter run, which now restarts at zero in each test. Each test also has its own korvu_test::TempDir swp, so names can't collide across tests. Within one test the counter still makes them unique. The source indices in Values must match the order of the local sources array and of the names in sweepName. Both lists are written in the same order, but they sit in two places, and that is worth noting. The sources array is still built in every test, which costs three small structs and is fine.

Other files probably need nothing, since the test is registered by the macros. Any CI filter or script that names the old test SearchDeterminism.ThreadsSwapAndCachesDoNotChangeTheHits needs a look, because it will now match SourcesAndModes/SearchDeterminismSweep.* instead. What the suite pins down is unchanged: for every source and mode, every thread, swap and cache setting gives the same view as the baseline. An ASSERT failure in one baseline now stops only its own source and mode.